When a batch is rerun into the same output folder, it reuses an earlier result whenever that run succeeded, its output still exists and the input has not changed since. It never checks whether the earlier run used the same options or the same program version. Rerunning with, say, a different `-n` silently keeps the stale results. A result should be reused only when it came from this version with the same options. The summary should also show what each result was made with.

Today `Batch::alreadyDone` accepts a record when it has status 0, names the same input, its output file is a regular file, and the input is no newer than the record. Nothing in the record says which build or which pass-through options produced it, so a batch run with `-- -n 25` happily counts `-n 20` results as done. My fix is for `finish` to stamp each record with `PROTMIN_VERSION` and the pass-through options as a JSON array. It writes that back to the record file with `writeFileAtomically` before the row-only fields `outcome` and `log` are added. `alreadyDone` then also requires the version text to match and the options list to match exactly, element by element and in order. I could instead store a hash or a single joined string. An array keeps the arguments unambiguous when one contains a space, and comparing in order is conservative: a reordered but equivalent command line just reruns. A record with no options field, such as one from before this change, counts as different and reruns once, which is what I want.

The summary CSV gains `version` and `options` columns, with options joined by spaces for reading. The test needs to make the input old again, because an earlier step moved it ahead. It then checks that the summary shows the version and `-n 20`. A run with `-n 25` should reuse nothing, and a repeat should reuse both inputs. Finally, I rewrite one record's version to `0.0.1` and check that only that input reruns while the other is still reported as done.